When `ls` lists a disk image, it warns about chains that turn back or leave the disk, but not about chains that run into a header or BAM block. Those chains stop silently and the listing looks complete. It should also warn, with the same message form, when a chain runs into the disk's structure.

Right now `warnAboutChains` goes through the rendered entries and raises a warning only when an entry's `chainStop.end` is `turnsBack` or `leaves`. The chain walker is gaining a role lookup. A directory walk now treats a header or BAM block as the end of its chain instead of reading it as data, and that end probably comes back as `chain_end::structure`. If nothing changes here, an entry whose chain stops on the BAM gets a truncated listing with no explanation. That is exactly the case the warning exists for.

The smallest fix is to add `structure` to the condition and keep the message going through `chainStopText`. That function probably needs a look to confirm it describes a structure stop well. I don't want to warn on every end other than a normal one, because other ends may be fine. I'll update the comment to name the third case. A test should pin down that an image whose file chain links into the BAM track gives exactly one warning naming that entry's index, and that clean images stay silent.